The bot plays too short-sightedly. It rarely builds toward squares that are close to complete. It underweights setting up the current figure. It also accepts placements that leave holes too readily. We want the simulated games to last longer and reach higher levels.

The heuristic has three tuning knobs that look off. In WindowValue, a window with three cells of a square is worth 12 through the Worth table. That is small next to the flat 40 for a four-cell window with something waiting. The step from three to four is therefore out of proportion, so the bot barely values getting one cell away from a square. TFigureView's Weight of 25 keeps figure setup small against the placement delta. In Choose, each hole costs only 4, so a hole is cheap to trade for a slight gain elsewhere.

I'm raising Worth[3] to 20, Weight to 70 and the hole penalty to 10. I leave the saved-kind penalty of 3 and the square bonus of 1000 plus 300 per square unchanged, so completing a square still dominates. Restructuring the evaluation would be the larger alternative, but retuning constants is easier to measure. BM_SimulatedGame's "levels" counter, for normal and timed modes, is probably where I check the effect. Its invariant check and allocs_per_update should stay unchanged.